When a token is re-initialised, objects that were loaded from the old application stay in memory and their handles keep answering. The new application also starts without its change counter, so other processes cannot tell that what they read earlier is gone. After a token is wiped, its old objects should be invalid and the counter should exist from the start.

Today close_application only closes the SKF application handle. It carries a TODO where the loaded objects should be dropped, so the object store keeps serving handles for objects whose files no longer exist. format likewise ends with a TODO and returns CKR_OK, never creating the cache file that holds the change counter. Other processes rely on that counter to notice a change. Without it, they have nothing that tells them their cached view is stale. I release the store in close_application (only if store_ is set) so every handle answers CKR_OBJECT_HANDLE_INVALID afterwards. At the end of format I return the result of store().create_cache_file() so that a failure to create it is reported and not swallowed.

A test should create a token data object, re-run init_token, and check three things. The CacheFile should read back as the 4-byte counter value 1. C_GetAttributeValue on the old handle should return CKR_OBJECT_HANDLE_INVALID. C_FindObjects with an empty template should find nothing.